At start-up the program knows only its main window, through a host object built for that one window. The add-schedule form and the main form each set themselves up as frameless, always-on-top windows on their own, each with its own close picture, and nothing owns the program's windows as a group. The main form cannot reach its sibling windows through a shared owner. Start-up should instead hand the program one owner for all its windows, with the main window still shown, trayed and closed as now. Schedule-file error dialogs should also stop repeating their icon and title at every call.

Today `Program` holds a `MainWindowHost` in `m_host`, made by a `MainWindowFactory` passed to the constructor. `showMainWindow` builds the `ShellHooks`, calls the factory with the context, and bails out if it gets nothing or no main window. Otherwise it installs itself as event filter on that window, builds the `TrayIcon` from the host, and shows it. The splash's `Unloaded` signal and `ShowAboutScreen` turn the main window on and off, and `eventFilter` ends the program once a close leaves the main window invisible. All of this only ever talks to `mainWindow()`.

The need comes from the forms side. `MainForm` and `FormAddSched` each repeat the frameless, top-most window setup, and each draws its own close cross. Those pieces belong in a shared form base, and the main form has to open and find its sibling windows through something that owns them all. A host that speaks only for the main window no longer fits. What `Program` should hold is an owner of the program's windows, built by a `WindowOwnerFactory` in `main`, where `ProgramWindows` takes the place of `MainFormHost`. I could keep `MainWindowHost` and give the main form a second, separate owner for the other windows. But then two objects would claim the same windows, and teardown order would be split between them. One owner that also answers `mainWindow()` keeps `Program`'s logic exactly as it is.

Inside `Program` this is mostly a rename with a type change: `m_host` becomes `m_windows`, `m_makeMainWindow` becomes `m_makeWindows`, and the public accessor `mainWindowHost()` becomes `windows()`. The destructor keeps its order: tray first, then the windows, then splash, context and database, so no window outlives the schedule it shows. The null checks must stay. A factory may return nothing, or an owner without a main window. In that case no tray icon is made and nothing is shown, just as now. The deferred close check also stays: the lambda re-tests that the owner and its main window still exist and that the window really hid before calling `end(0)`. That is how a window that refuses to close keeps the program alive.

While I am here, both schedule-file failures call `messages.show` with `QMessageBox::Critical` and the literal title "Zentravio". I want a `critical` call on `MessageBoxService` that takes just the parent and text, so the icon and title live in one place. The message text itself, including the trailing sentence about closing now, must read exactly as before. I still need to confirm the new call supplies the same title and icon.

Other places must follow. `TrayIcon` is now built from a `WindowOwner`, so its constructor and whatever it calls on the host need a look. `main` builds the new factory, and tests or other code that called `mainWindowHost()` must switch to `windows()`. The header now includes the new windows header in place of `MainWindowHost.h`. Moved includes such as the clock now under store, and click label and design units under forms, also have to be picked up wherever they are used.

Tests should pass a fake factory and check a few things. The main window gets shown and event-filtered. A null owner, or one with no main window, leaves no tray and shows nothing. The about screen disables the main window and splash unload enables it. A close that leaves the window visible does not end the program. Destroying `Program` releases the tray before the windows. For the file helpers, a fake message service should record one critical report carrying the error text plus the closing sentence.